When a runtime error happens in a form shown in a real window, the user should see one message box with the error text. The existing test for single reporting probably does not go through the default report path, where the box runs its own message loop and other events can still arrive. The wanted outcome: a division by zero from clicking Command1 shows exactly one box, "Грешка при изпълнение 11: Деление на нула", and Timer1 ends up disabled.

ErrorIsReportedOnce checks that an error is reported once and that Timer1 is no longer enabled afterwards, but it runs through a Session. The case I want to cover is different: a Kestramo bound to a win32 FormWindow with no reporting hook, so the error is shown as a real message box. A modal box pumps its own messages. Timers, repeated clicks or further handler runs can therefore reach the form while the first box is still open. If any of them raise the error again, a second or third box stacks up. A Session-level check cannot see that, so the test has to drive the real window.

The test clears List2, posts WM_LBUTTONUP, then sends WM_LBUTTONDOWN to Command1 to produce a real click. A thread timer created with SetTimer runs inside the box's own loop. It enumerates the thread's windows for a visible #32770 dialog, reads the static text with control id 0xFFFF, records it, and closes the box by posting IDOK. It kills itself once something has been recorded. The main side pumps for up to 2000 ms until a box has appeared. It then pumps another 300 ms, so that any second box has time to show up. The test asserts exactly one entry, the exact Bulgarian message, and that Timer1 is disabled. The captured text is converted with ui::win32::fromWide so it can be compared as a u16string. The shown vector is static because the capture-free callbacks cannot hold state.